The offline renderer drives the audio callbacks, but its solo, mutes and per-mode level publication go through process-wide synthesis state, and it passes no context to the callbacks. The callbacks now work against a per-caller audio block context. The renderer should own one: size it for the loaded bank, set the options' solo, mutes and level request on it, and hand it to every block. Benchmarks that run blocks on a loaded render scene need access to that same context. Releasing the scene should also empty it.

At the moment, loadRenderScene calls the global soloMode and setModeMuted and sets the global modeLevelsWanted. renderStrikes then calls monoAudioCallback and stereoAudioCallback with a null user-data pointer, so mask and level state are shared with the whole process. The callbacks now take an AudioBlockContext that holds the compact bank, the mode mask and the published levels. The renderer has to own one, or the callbacks get nothing to work with. I keep a file-local blockContext and follow the load and release pairing. Right after loadModalData returns r, I call allocate(r). I send solo, mutes and modeLevelsWanted to its modeMask and fields. In releaseRenderScene I call allocate(0) and clear modeLevelsWanted, so the renderer still finishes with nothing allocated.

Benchmarks that run blocks on a loaded scene need that same context, because its mask and size come from loadRenderScene. Making a fresh context would mean repeating that setup, so I add an accessor, renderBlockContext, and declare it in the header. A forward declaration of the struct is enough there, and the header stays light. Strikes now go through applyImpact from sound/impact.h, which takes the mode shapes, vertex, direction and magnitude. The impactMagnitude global is no longer needed for strikes, and the ui/picking include goes. I update the header comment to point at impact.h.

A test should render with a soloed or muted mode and confirm the mask shows up in the output and the modes CSV. It should also check that releasing and reloading the scene leaves the context correctly sized.